Posting or un-posting a movement document that another workstation has posted or un-posted since the list was read applies the change a second time. Goods are moved twice, or returned twice. The operation should refuse instead and give the user a clear message.

PostMovement reads the document header through ReadDoc. It throws std::logic_error if the document is missing or is not a Transfer, Receipt or Issue, and otherwise goes on to post the lines. It never looks at whether the document is already posted. UnpostDocument also reads the header and switches on the type, but it does not check that the document is still posted. The user's list can be stale, so a second workstation can repeat an action that has already been done. That doubles the stock movement. I add a check of x.posted() right after the header is read, before any work starts. Posting refuses with "Документ уже проведён !" and un-posting refuses with "Проводка этого документа уже снята.".

I use std::runtime_error for these, not logic_error. Neither is a programming fault: it is an ordinary concurrent situation, and the caller can probably show the text to the user. For that reason the message is Russian text passed through QStringLiteral and toStdString. The header comments on both functions need to document the new exception. A test should post a document once and then check that a second post throws runtime_error and leaves the stock unchanged. The same should hold for un-posting a document that is already un-posted. Whether the callers catch runtime_error and roll back their transaction still needs a look.